Questions that ask before an irreversible step, such as restoring the Tax Location, deleting a record or exiting, are each built as a separate yes/no message box. They should all go through one shared confirmation, so they behave the same way and can be handled in one place.

RestoreCurrentTaxData asks through ShowMessage with MessageFlags::YesNo and Title. It returns unless the result is MessageResult::Yes, and only then runs sp_RestoreCurrentTaxData. The same check is repeated by hand in the attendance, leaves advance, access rows and step-increment forms. The forms do not all test the answer the same way: the main window's closeEvent checks for MessageResult::No, while the others check for anything other than Yes. I want one helper that returns true only when the user agrees. Each caller then just tests that result, and the rule lives in one place.

For this form the wording, flags and title stay as they are, and only the call changes. The helper probably treats any answer other than Yes as a refusal. For the exit question that may change what a dismissed box does, so I need to check it. A test should show that declining leaves the stored procedure unrun and agreeing runs it.